Reading a help file opens it and reads all of it, however large, and a read failure is reported without any reason. Help files should be refused past a sensible size, like other files the program loads, and the error should say why reading failed.

Today ReadHelpFile resolves the path and checks that it is a regular file. It then opens it with QFile and calls readAll with no bound. If open fails, the error only says the file cannot be read, with no cause. The text file loader, the settings reader and the exhibit bitmap loader are all moving to a shared whole-file reader. That reader takes a byte limit and fills in a reason string. The help file should go the same way, so the bound and the failure text behave alike everywhere.

I will call ReadWholeFile with MaxHelpFileSize, and put the reason after the existing "Cannot read the help file" sentence. I still need to confirm where MaxHelpFileSize is declared, probably next to the other limits in files.h, and what value it has. The existence check and the strict UTF-8 check stay as they are. Tests should pin three things: a file over the limit is refused with a reason, a readable file decodes as before, and invalid UTF-8 still gives the same error.